The `use_value_spec(value_spec, allow_partial=False)` entry parses its arguments, checks `allow_partial` as a bool, applies the spec and returns the container, all inline. Other container kinds need the same entry, and copying it would let them drift apart. One shared path for that behaviour is wanted.

Today `py_use_value_spec` does everything itself. It parses with `kUseSpecParams` into `py::Args<2>` and defaults `allow_partial` to false. If the second argument is given, it checks it with `py::arg_bool_scalar("allow_partial", ...)`. It then calls `use_value_spec` and returns a new reference to self. None of this depends on the container type except the `use` step, so I'm moving it into a helper declared in this header: `use_value_spec_entry`. The helper takes the params table (`py::Params<2>&`), the vectorcall arguments, and a function pointer of the same shape as `use_value_spec`. That means the header needs `py/args.hpp`. A function pointer keeps the helper non-templated, unlike `apply_spec<S>`. That seems fine, because the callee only differs by one int-returning call.

The behaviour has to stay exactly the same. Omitting `allow_partial` means false. A non-bool value is rejected under the name "allow_partial". A failure in `use` returns null. On success the caller gets self back with a new reference. Tests should pin each of those down: the default, an explicit True, a wrong type for `allow_partial`, an unknown keyword, and that the returned object is the container itself. Any other types that register this entry probably need to switch to the helper too, which still needs a look.